Every repaint of a framed rectangle redraws its whole fill and outline from scratch, which is wasteful when the look has not changed. It should reuse a once-drawn picture, yet always look exactly like a freshly drawn rectangle after any change to colour, thickness, fill, size or screen scale.

Today the paint handler probably sets up a QPainter and draws the fill brush (solid or gradient, per FFillKind) and the outline (FStrokeColor at FStrokeThickness) directly on every paint. I want to move that drawing into one helper, PaintLook, which draws the look of a given box. Tile uses it to make FTile, a pixmap of the corners and edges at a given device pixel ratio plus a margin. PaintTiled then builds the exposed area from pieces of that tile. I prefer this to caching a full-widget pixmap: a corner-and-edge tile does not depend on the widget's size, so it stays small and resizing does not force a new picture.

The danger is stale output. FTileRatio lets me rebuild when the ratio changes, for example when the window moves to a screen with a different scale. Every setter that changes the look (stroke colour, thickness, fill kind, fill colour or gradient) must clear FTile. I still need to check whether a resize needs a rebuild. Thickness 0 and FILL_NONE also need care so the tiled result still matches a direct draw. The test should render the rectangle, apply each kind of change, and check that the result equals a fresh rectangle with the same change and differs from the image before the change, at ratios 1 and 2.